The catalogue lint source and several test files have grown uneven formatting. Many statements run far past the width the rest of the project keeps to, and continuation lines and operator breaks are placed by hand in no consistent way. Some test files also list their includes out of order. This makes the code harder to read side by side and to review, and any later automatic formatting would bury real changes in noise. The wanted result is the same code, laid out consistently, with no change to behaviour or to any message text.

The lint walker in this file, its crossCheck pass and CatalogueLint::check all work as intended. The trouble is only layout. Lines such as the error report in `fail`, the `fields` signature, the whole-number test on `id`, the `std::upper_bound` return in the line lookup and the `std::stable_sort` call each sit on one long line. Nearby code wraps at a much narrower width. The test files have the same mix: long `run` signatures, long `QTest::newRow` chains, and include blocks where `QLabel` comes before `QJsonDocument` or where `QtTest` sits in the middle of the list.

The cause is probably that this code was written before a single layout was settled, or was edited without the project's formatter. I want one mechanical pass that puts everything into the same shape, so I am not hand-fixing individual lines. Done that way, the result can be reproduced and later edits stay small. Applying one rule throughout also decides each choice the same way every time: breaking before `||` and `&&` so the continuation starts with the operator, breaking before `=` when a declaration does not fit, aligning arguments under the opening parenthesis, and putting a chained `.arg(...)` on its own indented line.

The main constraint is that nothing may change in meaning. Every string the lint emits is matched by the publishing tests. Examples are "leaves the X-Plane folder", "names one of X-Plane's own folders, which holds files not the package's" and "not a dependency \"id\" or \"id:version\"". So no literal may be split, rejoined or re-escaped. The call holding the X-Plane folders message is longer than the width on one line. The right result is to move it onto its own line inside `QStringLiteral(` and leave it intact, not to split it into adjacent literals. In the signature test the secret-key fixture is already two adjacent literals, so it can move as a unit and still concatenate to the same bytes.

There are a few awkward cases I accept rather than fight. A trailing comment on a `QTest::addColumn` call ends up after a wrapped call, which reads a little oddly but keeps the comment beside its column. Two of the braced initialisers passed to `problems->append` get their own indented block. One-line helpers like `add` that the formatter is willing to leave alone stay as they are. Reordering includes is harmless here because the Qt headers do not depend on each other's order. I will still keep the project's own headers in their separate block after the Qt ones, as they are now.

Nothing else needs to change in logic. The other files touched are tests and belong to the same sweep. Any file not reformatted now will probably show up as noise the next time someone runs the formatter, so the rest of the tree still needs a look to see whether it is already consistent.

For checking, the behaviour has to come out identical. The project should build without new warnings, and the existing lint, signature, translation and publishing tests should pass unchanged. Their expected message texts and line tokens double as a check that no string was altered. Running the formatter again over these files should then produce no further edits. That is the property worth pinning down, ideally with a check in the build so the layout cannot drift again.